The wallpaper store can add a picture for a contact and remove one, but it cannot swap an existing picture for a new one in a single step. A caller who wants a new wallpaper today has to remove and then save separately. If the save fails partway, the contact is left with no picture, or the two steps can be split apart. What is wanted is a replace operation on the store that takes a contact and a picture. Either the new picture ends up as the contact's only row, or the old one stays untouched and the call reports failure.

The SQLite wallpaper container has `getWallpaper`, `saveWallpaper` and `removeWallpaper`. Each one checks its inputs and `m_database.isValid()`, then runs one statement. The only way to change a contact's picture is to compose a remove with a save. Nothing ties those together, so a failed insert after a successful delete loses the old picture. I want one operation on the interface, with an implementation that makes the delete and the insert atomic and leaves the connection clean afterwards.

A plain BEGIN/COMMIT is the obvious route. It breaks, though, if the caller already has a transaction open on the same connection, because SQLite refuses a nested BEGIN. A named SAVEPOINT works in both cases. Outside a transaction it acts like BEGIN, and RELEASE commits it. Inside one it nests. So I open `SAVEPOINT replace_wallpaper`, delete any row for the contact bare JID, insert the new row, and RELEASE. A small `undo` lambda handles every failure after the savepoint opens: it issues ROLLBACK TO and then RELEASE, because ROLLBACK TO on its own leaves the savepoint on the stack and a top-level transaction still open. The lambda returns false, so each error path ends in `return undo();`. If the final RELEASE fails, I also go through undo rather than leave the savepoint dangling.

The input checks match the other methods: an empty contact, an empty picture and an invalid database all return false before any SQL runs. The delete is unconditional, so replacing a contact that has no picture yet simply inserts. Errors are logged through `errorTail` like elsewhere in the file. The header gets the override, and the abstract interface gets a pure virtual with a comment describing the all-or-nothing contract. Any other implementations of that interface will probably need the method too, and that still needs a look.

The test should pin down several things. Two replaces in a row leave exactly one row, holding the second picture. Then I make the insert fail with a BEFORE INSERT trigger that raises ABORT. The replace returns false, the old picture survives and the count is still one, which shows the delete was rolled back. A later `removeWallpaper` should still succeed, which shows the connection is still usable. Empty contact, empty picture and the case with no database should all return false.